When I keep turning the mouse wheel forward in the fractal window, the camera reaches the closest it is allowed to come. After that the notches do nothing, and nothing tells me why. It looks like the program has frozen. The window title should say for a moment that the zoom limit has been reached, and then go back to the plain scene title.

Right now wheelEvent passes the notch and cursor position to loop_->zoom and then calls camera_moved, throwing away whatever the zoom says. The camera controllers now report when a wheel step is refused at the nearest allowed distance, where floats run out or where the fly controller won't go over a slope. So the window can check that result and add " — límite de acercamiento" to the scene title. A single-shot timer puts the plain title back after a short interval. Edge cases: while a picture is being saved the title shows the save progress, so the limit message must not overwrite it, and the timer must not restore the scene title while saving is busy. Starting a save should stop a pending timer and clear the message first, since save_picture reads windowTitle() and a stale suffix would end up in it. Any change of scene through show_scene_title should stop the timer too.

The test in this window-keys suite should switch to Nubrel with the A key, which the wheel can take all the way to the limit. It should send forward wheel events at the middle of the window, for at most 300 notches, until the title turns into "Fractal Nubrel — límite de acercamiento", and check that it did. Then it waits, within a deadline of ten seconds, and expects the title to go back to exactly "Fractal Nubrel". The test needs QWheelEvent and QDeadlineTimer included.